The start-up benchmark reports only wall-clock time: how long until each program's window is mapped and how long until its event loop goes idle. That time cannot tell a program doing real work apart from one that is waiting, for example on the sound server or the display. Each run should also report how much CPU the program has used by the time it goes idle, so that start-up costs can be compared fairly.

Right now timeOnce spawns the program and reads what it prints. It parses "mapped %lld idle %lld" and turns both timestamps into milliseconds measured from the spawn. main prints one line per run with those two numbers. The probe header that the programs share writes exactly those two values, then calls _Exit. CPU time has to be measured inside the child, at the moment it goes idle. The benchmark cannot get it afterwards from waitpid, because by the time the process is reaped it covers the exit path too. So the probe will sum getrusage(RUSAGE_SELF) user and system time for all threads, in microseconds, and print it on a third line as "cpu N". I will add cpuMs to Times with the same -1 default, parse three fields and require sscanf to return 3, convert microseconds to milliseconds, and add a fifth column to both the printf and the header comment.

Any program whose probe still prints only two lines now fails to parse and reports all three values as -1. That is acceptable, because every start-up program uses the same header and all of them need rebuilding. The output format changes, so anything that reads these columns probably needs to be checked. A test should confirm that a normal run gives a positive CPU figure, and that a probe printing only mapped and idle produces -1 in every column rather than a half-filled line.